When a page break falls just before the report total, the paged report starts page 5 with a blank line under the heading and then the total. A page should never open with a blank line. The separator should be dropped at the top of a page so paged output looks clean and matches its golden file.

The test PagedReportEqualsGoldenWithHeadingsWholeBlocksAndTotals runs REPORT with page_len set to 20. Its comment works out that page 4 is exactly full once WEST's total is printed. That leaves the report total, a blank line plus its own line, to open page 5 under the heading. Today that blank line is kept at the top of the new page, which looks wrong. The rule I want is general: a blank separator line is dropped when it would be the first line after a page's heading. It should not be special-cased for the report total. The page-break logic in the output procedure probably needs to check whether anything has been written below the heading before it emits a blank.

The comment on the test has to say the new expectation, and the golden file for this case needs its page 5 regenerated without the blank line. The golden comparison then pins the behaviour down. I still need to check the other blank lines. The one before NORTH's heading on page 2 comes right after the heading's dashes, at the top of a page, yet the test comment keeps it.